When the split table file names a key that the strings file lacks, the read still returns plain success, so the caller never learns that placeholder text went into the output. A read with missing keys should come back as "read with warnings", like other degraded reads.

Today ReadSplitTableFile runs the LocalizedMerger through open, load, merge, close and convert. It then returns 16 only when OpenFiles itself returned 16, and 0 otherwise. Merge keeps an unknown key as the name, with a "WARNING MISSING KEY: " prefix, and records it once in a set. That count is never consulted, so a partial merge looks fully clean. I will read merger.MissingKeys() inside the scope, before the merger's destructor does its cleanup, and keep it in a flag next to ok. The return value should be the warnings code when either the open reported warnings or any key is missing.

I will also replace the bare 16 with the named kReadWithWarnings constant. That constant is probably 16, which I should confirm. The error path (kErrSplitPair) comes first, so a failed merge still reports an error, not a warning. Tests should cover four cases: a table with all keys returns 0; one missing key returns the warnings code and still fills outName; a key missing several times still gives the warnings code; and an open that reports warnings still gives the warnings code.